Before any radio has been read (a new data set or an opened file), the embedded-info viewer shows the start values as if they were a radio's. Their band byte names a 26 MHz band that no such radio has. Until a radio is read, the viewer should show the data set's own band and say plainly that nothing in it came from a radio. After a real read, it should look as it does now.

Today FrmEMG::ShowEmbeddedInfo always sets the band combo from EmbeddedBandIndex(info.BandByte). The start values carry band byte 0, so a fresh or file-loaded workspace shows a 26 MHz band and reads like real radio data. I'm keying this on a workspace flag, EmbeddedFromRadio, rather than guessing from the field contents, because start values could in principle match real ones. When the flag is false, the band comes from BandPositionOfCode(ws.Identity.BandCode). A word-wrapped QLabel named "NotRead", carrying kEmbeddedNotRead in the current language, goes at the top of the layout. Whatever fills Embedded from a radio read has to set the flag, and that path still needs checking.

The command test for MnuEMg reads a real radio. There I assert that no "NotRead" label exists while the serial still shows. The dialog test sets the flag explicitly. A new case covers both languages and several band codes. It checks the note's text and the band text, and confirms the wrapped note isn't cut off inside the fixed-size dialog.